Choosing the comparison log has two problems. A write-protected existing log makes the whole command end with a fatal "cannot be opened" message, even though every other save just says the file is write-protected and asks again. Also, a name typed in a different letter case from the file on disk does not match it, so a second log is created next to the first. The wanted behaviour: refuse a protected log with the usual write-protected message, leave its contents and mode alone, and ask for another name. Treat a case-only difference as the existing file. Replacing a log should happen whole or not at all.

Right now `open_compare_log` builds the path straight from `core::work_path(name)`. It checks `file_exists`, offers append, new or another name, and then calls `open_channel`. Any failure goes to `numeric::fatal_exit`. On a case-sensitive disk, "CMPSYN.LOG" does not find "cmpsyn.log", so the existence menu is skipped and a second file appears. I will pass the path through `core::resolve_file_name` so it becomes the name on disk. I will also use the `open_channel` overload that reports an error number. When that number is EPERM, I show `core::ERRBOX` with `write_failure_message`, which the other saves probably use as well, and the loop asks for a name again. Any other errno still exits fatally, as it does today. I am not adding my own permission pre-check. That would duplicate what `open_channel` already decides and could disagree with it, and the replace-whole-or-nothing rule should also live inside the channel.

The header comment has to describe the case matching, the refusal and the old log being kept. The test should cover append and new on a 0444 "CMPSYN.LOG". It should see the "is write-protected: it is not replaced." box, the old bytes and mode unchanged, and NEW.LOG written. It should also cover a lowercase file on disk: it is appended to or replaced, and no uppercase twin is created.